The end-to-end live map test stops at showing a member's pin. It never drives the trip features that the map now has: the arrival banner when a member reaches a waypoint, and the trip board reached from the map. Extend the walkthrough so that Ann stops at waypoint 1. The map should say she arrived, and the board should list her at 1 heading for 2, with Mia listed too. Take screenshots of both, then return to the map before the service-outage part goes on.

The live map test runs a real service and the app. It has Ann share a single fix with "--once" and records `annReported` as a const time point. Then it walks through the map up to selecting Ann's pin and the "11-live-map-member" screenshot, and goes on to the scenario where the service disappears. That later part probably measures Ann's staleness from `annReported`. So once Ann reports again, the timestamp has to move forward, which means it can no longer be const.

I'll insert a step after the member screenshot. Ann shares a track ending near waypoint 1, this time without "--once". I reset `annReported`, wait up to 20 s for `tripBanner`, and expect its text to be exactly "Ann arrived at 1". The banner only stays for `kTripBannerShown` (10 s), so I read it right away. After that I frame the map, wait for tiles, and take "14-live-map-arrival". Then I tap the new `tripBoard` button, which is only visible when joined. I wait for `TripBoardViewController` and two rows, and check by substring for "Ann | at 1 · to 2 · " and "Mia | ". I use substrings because the distance and "seen" age vary from run to run, and I don't pin the row order.

After "15-trip-board" I go back and wait for `MapViewController`, so the outage section starts from the same screen as before. The coordinates 48.1500, 11.5800 must actually fall within the arrival radius of waypoint 1 in this group's route. That is worth a look at the route setup. The banner also depends on the device pushing the arrival event through the service.